The MP4 atom tree walker reads each box header with its own call into the byte source. A file made of a huge number of tiny boxes, or a box with an absurd number of children (a moov with a million entries, say), therefore costs one read per box and runs up to the overall atom cap. On slow or remote sources this makes opening a hostile or damaged file very slow. Opening such files should stay cheap: a list of small boxes should not cost one read per box, and a single list should stop at a sane number of children. Normal recordings must parse exactly as before.

Today walkRange loops while the atom count is under kMaxAtoms and readBoxHeader succeeds, and each readBoxHeader call goes to the ByteSource for that box's header. Nothing limits how many siblings one list may have except the global kMaxAtoms of 100000. So a crafted file pays two costs: up to 100000 separate reads, and one list that can take the whole atom budget. The fix needs to cap the number of siblings per list and batch the reads.

For the reads, I give the tree a private header() helper that reads through a window held in the object, m_window plus m_windowBegin. When the requested header (16 bytes, or less near limit) does not fit in the current window, or pos lies before it, the helper refills from pos with up to 4096 bytes, clamped to limit. It has to follow readBoxHeader's rules exactly so that valid files parse the same. A size word of 0 runs to limit. A size of 1 needs a 64-bit size of at least 16 that fits. Sizes 2..7 are rejected, and so is any box that runs past limit. limit is also clamped to src.size(). I keep this local to the tree instead of adding caching to ByteSource, so other callers of readBoxHeader are not affected. walk() clears the window and resets m_windowBegin to -1, so a second walk, possibly over a different source, never reuses stale bytes.

For the cap, I add kMaxChildren = 8192 in the header and count entries per walkRange call. The counter is local to each call, so each list gets its own allowance while kMaxAtoms still bounds the total. Edge cases: a 64-bit size where fewer than 16 bytes remain must fail, not read past the window. A short read on refill (under 8 bytes) fails. pos near limit must not overflow, which the test pos > limit - 8 handles.

Elsewhere, Mp4File caps its track list and batches small contiguous sample reads. Another box walker in the project gets its own header budget. Tests should cover: a normal file yields the same atom list as before; a list of more than 8192 tiny boxes stops at 8192 entries; size-0, size-1 and undersized boxes behave as readBoxHeader does; and a file of many small boxes costs only a handful of source reads.